Tray balloon icons are picked with bare numbers. Callers pass 1, 2 or 3 to ShowTrayMessage, and the meaning lives only in a header comment. Callers should be able to ask for an information, warning or critical icon by name, so a wrong number can't slip in unnoticed. Headers should also be included by their project folder rather than by bare file name.

Right now ShowTrayMessage compares kind against the literals 1, 2 and 3 to choose QSystemTrayIcon::Information, Warning or Critical, and falls back to NoIcon for anything else. Callers such as the connection notice in the gateway window and the template refresh in MAIN_CTRL pass the same literals. I'll declare named int constants in the QxApp header next to the declaration and compare against those here. I'm keeping kind as an int rather than making it an enum class so the signature and any untouched callers keep working, and so "any other value shows no icon" stays true. The header comment moves to describe the constants.

The values don't change, so behaviour stays the same. A test should check that each named kind maps to its Qt icon, and that an out-of-range value such as 0 gives NoIcon. As part of the same layout move, this file's include becomes "Qx/QxApp.h". Every other file that includes the header needs the same path update, and the callers passing literals should switch to the names.